Right now, lines in "laufwerke.ini" that cannot be followed are dropped without a word. That covers a bad letter, C:, a relative path, or a letter that already has a line. A pin that points where nothing is mounted, or at a RAM disk, is also ignored in silence. Users can't tell why a drive letter didn't stick. Each such line should come back as a German sentence that names the line and gives the reason.

Today drivePinsFromEntries turns the key=value entries into a DrivePins map. It quietly skips keys that are not a single letter D to Z, values that don't start with "/", and any later line for a letter that is already pinned. Nobody hears about the skipped lines. I want the reader to return the pins along with a list of problem sentences, so I'm replacing it with readPinLines, which returns a small struct of pins plus a QStringList. A separate out-parameter would be clumsier. C gets its own message, because "/" always holds it. A duplicate names the earlier line that already set the letter, so the reader keeps that line's text per letter.

Some pins read fine but still give no drive that gets recorded. That happens when nothing is mounted at the path, or when the drive there is a RAM disk. Only the map knows this after it classifies the drives, so DriveMap gets pinProblems() and a member to hold them. The Linux platform stores the line problems from reading and joins them with the map's in settingProblems(). The test helper pinsOf moves onto readPinLines. Tests should pin each message text exactly: C, a bad key, a relative path, a duplicate that names the first line, an unmounted path and a RAM disk. They should also check that the valid pins still come out cleaned and first-wins.